Reports leave out whether each transaction is cleared or reconciled. Now that a register can carry those marks, the CSV export in particular should be able to carry them as their own column, so a spreadsheet can sort or filter on them. The report dialog needs a way to ask for that column. The choice only makes sense for CSV, so it should be unavailable while HTML or Text is picked. The dialog should otherwise work as before: a range, a format, and whether to open the file afterwards.

The report dialog today gathers a range, a format and the open-after check box in make_report, then hands them to export_report. Nothing in it speaks of transaction states. The writers are gaining state support. The HTML page adds a quiet mark after the date, and the listing adds a labelled line, both only when the register has marks. That makes the page and the listing show states without being asked. A CSV column is different, because it changes the shape of every row that another program reads, so the user should choose it. That is why I add one check box, kStateColumn, rather than a general option for every format.

I'll place the new box under "Open it", moving that box up from 148 to 130 and putting the new one at 154. The dialog width grows to 292 so the caption "Stat&e column" fits. A small show_state_column helper enables the box only when kCsv is the chosen option. It has to run in three places: when the dialog opens, on a click on any of kHtml, kText or kCsv, and after cycle_options when the keyboard moves between the format options. Otherwise the box's enabled state lags behind the choice. The value passed to export_report is format == kCsv and the box is checked. That check keeps a box left ticked from an earlier CSV choice from leaking into an HTML or Text report. export_report gains a bool parameter before the window, so its declaration and definition need a look too.

I disable the box rather than hide it, so the layout stays still. The captions test should confirm the new box fits. The report tests should pin down that a register with no marks gives byte-for-byte the old golden files, and that a CSV with the column requested matches a marked golden file.